Wave files can carry a title, an artist and a copyright in their RIFF INFO list, but the player ignores them. MIDI songs can already say something about themselves, while a wave file says nothing. `tdplay --info -v` and the Qt-style media player have no text to show for a .wav. Those three fields should be read when a wave file is probed and when it is opened, so that wave files are described the way songs are.

Today `readWaveFacts` opens the file with `sf_open`, closes it at once and returns `factsOf(info)`. That carries only the rate, channels and length. `WaveSource::open` likewise keeps only the header facts. libsndfile already parses INFO strings, and `sf_get_string` hands them out, so nothing new has to be parsed. I'll add a small helper in the anonymous namespace that pulls `SF_STR_TITLE`, `SF_STR_ARTIST` and `SF_STR_COPYRIGHT` into a `SongText`. A null result becomes an empty string. Otherwise the bytes go through `textFromBytes`, so the encoding is handled the same way as MIDI text rather than by a separate wave-only rule.

`readWaveFacts` has to read the strings before `sf_close`, since they belong to the handle. It should attach them only when `factsOf` succeeds, so an unsupported rate or channel count still returns the same error as now. `WaveSource::open` stores them in `m_text` next to the length. Elsewhere, `WaveFacts` and `WaveSource` need the field and an accessor. The device then copies the text into `MediaInfo` on probe and into its own text on open, which is how `TMediaPlayer::Text()` and `--info` reach it. A test should write a wav with INFO title, artist and copyright and check that both probe and open return them. It should also check that a wav without INFO gives empty fields.